The game has no way to play over the network. Players want to host or join a two-player match from the command line and play it in the normal window. While a match is running, keys, clicks and pausing must act on the match rather than the solo game, and the match's overlay has to show on every frame.

Today the SDL host sends every key, pointer move and click straight to the form, with the replay recorder noting each one, and handles the pause itself with TogglePause. It has nothing that could redirect that input. The match session lives in main, next to the host, and needs two things from the host: the host must route input to the session while the match takes input, and the session must be able to ask for a fresh draw so its overlay appears even when the game is not stepping. I give the host a plain, optional pointer to a small controls interface, because the host should not depend on the whole session. I also add RequestRepaint, which only sets the existing repaint flag.

The pointer is null when there is no match, so solo play and replays behave as before. GameKey, GameClick and the pause branch in Deliver check whether the match currently takes input before handing anything to the form. Pointer motion is simply dropped in a match. main must clear the pointer after Shutdown. A test should check that with a match that takes input, keys and pause reach the match and never reach the form or the recorder.